Random token generation is copy-pasted in three places: the file-drop slot URLs, the serve server's cookie token and the landing-page nonce for links. Each fills a buffer from the system random generator and base64-encodes it. I want one shared helper so the token format and randomness source are defined once, and behaviour stays the same.

Today `FileDrop::expect` calls a file-local `newToken()` that fills 32 bytes through `QRandomGenerator::system()->fillRange` over 32-bit words and returns URL-safe base64 without padding as a QString. `ServeServer::newToken()` does the same but returns QByteArray. `newNonce()` in the links code uses 16 bytes and plain base64. I'm adding `support::randomToken`, taking an optional byte count that probably defaults to 32, since the two 32-byte call sites pass nothing. FileDrop wraps its result in `QString::fromLatin1`, and the bridge, serve and links files drop their QRandomGenerator include. I keep `ServeServer::newToken()` as a thin forwarder rather than deleting it, because other code may still call it.

The nonce is the edge case. It used standard base64, and if the helper emits the URL-safe alphabet the characters substituted for `@NONCE@` change. That probably doesn't matter where the nonce is only compared against itself in the page, but it still needs a look. The helper should also handle byte counts that aren't a multiple of four, or at least assert on them. A test should pin down the encoded length and alphabet for 32 and 16 bytes, and that repeated calls differ.